The keypad test fixture can only press Engineering buttons, and the table-driven example types (a press and its expected tape and stack) live inside the Engineering test file. Other keypads, such as Magnetics, need the same table-driven testing without duplicating the fixture or those types.

Today `EngKeys::give` always calls `press(Keypad::Engineering, button, shift)`. The `Give` and `Example` structs are declared in the Engineering test file next to `run`. The helper `lines` takes an initializer_list. So a Magnetics test cannot reuse the fixture, and it cannot pass an `Example::tapeEnd` vector to `lines`. I give the fixture an `int keypad` member that defaults to `Keypad::Engineering`, and `give` presses on that keypad. A test for another keypad only sets the member. I prefer this to adding a keypad parameter to `give`, because that would touch every existing call.

I move `Give` and `Example` into this shared header and delete them from the Engineering file, where `run` keeps using them. I change `lines` to take a `const std::vector<std::pair<QString,QString>>&`. Brace-initialised calls should still convert to the vector, though that needs a compile check. Other files that include both headers need checking for duplicate definitions. The existing Engineering examples should pass unchanged, which pins down that the default keypad is still Engineering.